The Binding class has a pair of private helpers called Pass, which read as if they hand a user action on to the model. They don't do that. All they do is report the action to the optional watcher set through WatchActions, and each call site then makes the real model call on the next line. The name misleads anyone reading the event filter or the close handler. I want these helpers renamed so the name says they notify the watcher, and I want a short header comment explaining their purpose. Behaviour must stay the same.

Today `Binding::Pass` has two overloads. One takes a kind, a window, a nullable control pointer and an argument that defaults to -1. It builds a `PassedAction` and calls `m_watcher` only if a watcher has been set. The other takes a control and forwards to the first with `control.GetWindow()`. None of this touches the model. The model calls sit beside it. `ToModel`'s lambda calls `Pass` and then `action(*control, args...)`. The close handler in `WindowOpened` calls `Pass` before `model::CloseWindow`. The event filter pairs it with `model::UserFocus`, `model::PressKey` and `model::ArrowInRadioGroup`. So a line that says "Pass" followed by a line that does the passing reads like the work is done twice, and that is the confusion I want gone.

I am choosing a rename over a restructure. Another option the code suggests is to fold the watcher notification into a wrapper that both notifies and calls the model. The call sites are too varied for that to pay off: some pass an argument, some a window with a null control, and the key path returns `true` afterwards. A single combined helper would need a callable parameter at every site and would hide the ordering. Renaming to `ShowWatcher` keeps each site as it is, keeps the notify-then-act order explicit, and costs nothing at runtime. In the header I'll add a one-line comment saying the helper shows the watcher, if any, the user action about to go to the model. That also records that the notification comes before the model call.

Both overloads get the new name, and the control overload now forwards to `ShowWatcher`. The default argument of -1 stays in the header declarations. Every call in this file has to be updated: the `ToModel` lambda, the close request, focus, key down and arrow-in-radio-group. I still need to search the rest of the project for any other caller of `Pass`, for example tests or friend code. Since it is private, probably there are none.

Nothing observable should change. The existing tests around `WatchActions` should keep passing unchanged. It is worth confirming that a test still pins down that the watcher sees the right kind, window, control and argument for each path, including a null control on Close. It should also check that nothing fires when no watcher is set.